When the desktop app gets SIGTERM or SIGINT, for example because the session ends, it dies at once, and the agent it hosts leaves its socket behind. It should stop the way "Quit Tarvo" does, with the agent shut down and its socket gone.

The desktop main starts a QApplication, hands over to a running instance when there is one, and then starts the shell and runs the event loop. Nothing there handles signals, so the default action of SIGTERM or SIGINT kills the process and the agent's cleanup never runs. The CLI already has this solved: it blocks both signals before Qt creates any threads and reads them through a signalfd watched by a QSocketNotifier inside cli::Terminal. I am moving blockInterrupts and Interrupts into app so both programs share them. The CLI's main and its commands then switch to app:: names, and Terminal loses the signal code.

In the desktop, blocking has to come first in main, ahead of QApplication, so every thread inherits the mask. The Interrupts object should exist only after the second-start handover returns, and it should call QApplication::quit so that teardown matches Quit. Quit itself should be a scriptable slot on Shell, used by the menu as well. A test should run the real program, check that a second start exits 0 while the first keeps running, then call Quit over D-Bus and expect exit 0 with the socket gone.